The tdslite fake server now supports TRY_CONVERT, so the check can catch text that will not convert before a run starts. The category test for text going into a number column expects the check to only warn about declared types and the copy to fail midway. That test needs to still describe a server that cannot try the conversion, so the stop-and-keep-earlier-copies behaviour stays covered.

FailureInACategory::KeepsEarlierCopiesAndStops applies each case's breakTarget statements, then runs the categories and expects the failing table to stop the run while earlier copies are kept. The TextIntoNumberColumn case changes Pub_HR_Duty.Remark to int. Its comment says that without TRY_CONVERT the check cannot tell whether the text converts. That held while the test server had no TRY_CONVERT. Now that the engine parses TRY_CAST and TRY_CONVERT, the check can probably catch the bad text up front and refuse the run, so the copy never reaches the failure this test is about.

I will not drop the case or change the data. Instead, the test sets the target database to compatibility level 100 before breaking it, using the new ALTER DATABASE … SET COMPATIBILITY_LEVEL support. This is how a real target would lack TRY_CONVERT, and the run-record end-to-end test does the same. I set the level before the breakTarget statements, at the top of the test, so every case shares it. Cases other than the text one should not depend on TRY_CONVERT, but that still needs a look. I will also shorten the case comment, since the level now explains why the check cannot tell.